Opening a document currently trusts the file name alone, so a file that is missing, empty or not a guide at all is handed straight to the reader. The reader can then drop or confuse the open guide. A file that is not a document should be refused with a message naming it, and the open guide should stay untouched. Names should also be recognised regardless of case, so that "GUIDE.BVR" opens as a guide.

Before reading anything, openDocument is going to look at the file's first bytes. A file with no recognised header, and a path that cannot be opened, are refused early: nothing is prepared, read or discarded. So the dynamic menu test, which opens the invented paths "/g/pump.bvr" and "/g/missing.bvr", would now be turned away at that check. Its chapter menu would then never rebuild, and the second open would stop testing the failed-read path.

I'm giving that test a testing::TestFolder and writing real files that start with "#KINEMBIN V01". That lets both opens pass the header check. The second file is named broken.bvr rather than missing.bvr, because what it exercises is a recognised file whose read fails (readSucceeds is false), not an absent one. The assertions stay the same. After a good open the chapter menu has four entries. After a failed read with no chapters offered, the menu is empty, and that emptiness is what the test should keep pinning down.